Two copies of NCOrvex or ncorvex-link can open the same serial device if one uses a different path to it, such as a /dev/serial/by-id link, or runs as root. The second copy also changes the first one's line settings. A device already held by another copy must be refused with "is in use by another program" and left untouched.

Today presetLine on Unix leaves a device alone only when TIOCGEXCL reports the exclusive-open mode. Otherwise it reads the termios and sets our rate before the port opens. Root ignores the exclusive mode, and the lock file is named after the path given, so opening the device through a link gets past both and overwrites the holder's line. I want an advisory flock on the open descriptor that every copy asks for, because it follows the device itself and not its name. I'm adding lockDevice, which counts any error other than EWOULDBLOCK as success so filesystems without flock still work. presetLine also tries the lock before touching termios and reports this through a new *held out-parameter. The check has to come before the open, since opening the port already sets its line.

The Windows version of this file needs matching stubs. There the port is already opened for exclusive access, so lockDevice returns true and presetLine sets *held to false. SerialDevice::open throws before opening when held is true. After opening, it also checks lockDevice on the port's handle, to catch an open that races in between, and closes the port if the check fails. The test should hold the lock on a pty slave set to 9600 baud, open the device through a symlink at 38400, and expect the exact message, the port still closed, and the holder's speed still 9600.